The prompts layer can show messages, ask retry-or-cancel, and request text input. It has no way to ask the user to pick one of several named options. Callers that need a multi-way decision must build their own dialogs or force it into yes/no prompts. We want a prompt that shows a question with a caller-supplied list of labelled choices plus Cancel, and reports which one was picked or that the user cancelled. Like the other prompts, it should go through the swappable handler so tests can answer it.

Each prompt here is a free function that forwards to `gHandler`, and the Qt-backed handler builds the dialog. `RetryCancel` does this with a `QMessageBox` that uses fixed standard buttons. A new choice prompt fits the same pattern: a virtual on the handler interface, an override in the Qt handler, and a free function that forwards to it. The interface header and any test or fake handlers probably need the new method too. I still need to check those.

In the Qt handler I create a question box with only `QMessageBox::Cancel`. Then I add one `AcceptRole` button for each choice and keep the buttons in order. The return value is the index of `clickedButton()` in that list. Cancel, Escape or closing the window are not in the list, so they give -1 with no special case. `addButton` returns a `QPushButton*`, but the list holds `QAbstractButton*`, so I `qobject_cast` the first one back to `QPushButton` to make it the default, which needs the extra include. If the list is empty, only Cancel appears and the result is -1. A test should check that each choice index comes back correctly and that cancelling gives -1.